The EGL config attribute list in the surfaceless context setup is spread one value per line by the formatter. At thirteen lines, the attribute/value pairs are hard to read as pairs and crowd a short function. I want the list compact and readable, and I want the formatter to keep it that way rather than re-splitting it on the next run.

Today `open_context` builds `config_wish` as a flat EGLint array. It asks for a pbuffer surface, ES 2 renderability, 8-bit red, green and blue, a 24-bit depth buffer, and ends with `EGL_NONE`. It then passes the array to `eglChooseConfig`. clang-format has broken the braced list into one element per line, so each attribute is separated from its value. The requested values must stay exactly as they are: same attributes, same sizes, same order, still ending in `EGL_NONE`.

I could reorder or reflow the list by hand, but the formatter would undo that on its next pass. Changing the project's clang-format settings would affect every file, which is far more than this one array needs. So I'll pack the elements onto a few lines and wrap them in clang-format off/on guards. This is only a layout change. The config request and the behaviour of `eglChooseConfig` stay the same, so no new test is needed. The existing GL tests that open a context should still pass, and a build is enough to confirm nothing else moved.